A `Status` failure is reported as a bare int from `code()`. With that int, errno values, SQLite result codes and the project's own `kError*` constants share one number space and cannot be told apart. Make a failure carry a typed error that records where it came from, and update the tests that check these errors.

Today the tests compare `status.code()` against a mix of things. Some are project constants like `kErrorMalformed` and `kErrorNotFound`, some are raw errno values like `ENOENT` and `EEXIST`, and some are `SQLITE_NOTADB`. All of them are plain ints. A SQLite code and an errno with the same value would compare equal, and nothing stops a test from comparing against the wrong family. Once `Status` exposes an `error()` returning an `ErrorCode`, each origin becomes explicit through `ErrnoCode(...)` and `SqliteCode(...)`. The `kError*` constants are probably `ErrorCode` values already, since they compare directly.

In this capture/hex test file the only change is calling `error()` instead of `code()`. `kErrorMalformed` covers truncated decodes and `kErrorNotFound` covers the missing hex file. The other test files need the same rename, plus errno and SQLite wrapping. Case tables that stored an `int code` need an `ErrorCode` field, with `{}` as the "no error" value. Each assertion should pin both the error's origin and its value.